The GUI startup test checks that the sample cases copied into the documents case folder match the program folder's ARC samples. If only some of the samples were unpacked, the test still passes. It should also fail when the program folder holds fewer sample cases than the reference data packs.

Right now idleWithoutMessages lists the *.exp files in programDir()/ARC and checks two things. The list is not empty, and the case folder's *.exp list equals it. So a partial unpack passes as long as both folders are equally incomplete. The case-command test that loops over the same samples has the same weakness, and there a loop over none would pass outright. I'm moving the listing into a shared sampleCases() helper, next to a packedSampleCaseCount() that counts the "case ARC/" lines in the reference manifest. Both tests can then compare the number found against the number packed.

Using the manifest is better than hardcoding a count, because the count then follows the reference data. Here I swap the inline QDir listing for sampleCases() and add the size comparison. I keep the non-empty check and the exact comparison with the documents folder. The helper needs QDir in the shared test source.